When a synced time knob is set from a stored value that sits on the boundary between two note values, the knob can land on the neighbouring note step. It then shows a different note from the one the engine actually plays. The knob should always show the note the engine plays.

Right now SyncedFreeKnobPair::SetFromProcessor sets syncedKnob with a plain setValue. The slider then rounds the value to its nearest interval step. The engine picks the note through TempoSync::QuantiseIndex, and for a time it reads the value from the far end (1 - value). The edges between note values fall midway between steps, so the slider's nearest step can belong to the neighbouring note. The same problem exists for the LFO rate knob, which the engine reads as-is.

I'll route the synced knob through a shared ModulePanelParts helper, SetNoteValueKnob, with readFromFarEnd set to true. The helper tries the nearest step first, then the step on each side, and keeps the first one whose note matches the playing note. A value outside the knob's range is passed straight to setValue, and the slider limits it to its end. The free knob keeps its plain setValue. UILfo needs the same call, with readFromFarEnd set to false. A test should pin down that a value just either side of a note edge shows the step of the note QuantiseIndex chooses, for both the time and rate readings.